Copying one instance's data into another with cmpinsd also copies the frame's numeric temporaries. That is wasted work: a run writes each temporary before reading it within a statement. Only the locals that carry state should be copied, and the header comment should say so.

At present cmpinsd copies every numeric frame slot except the constants, which sit in [const_base, const_base + const_count) and never change. So the temporaries, in [temp_base, temp_base + temp_count), are copied along with the real locals. They only hold values inside one statement, and each is written before it is read. Copying them costs memory traffic and means nothing, because a pricing block restores the frame before every state anyway. I will skip them the same way the constants are skipped.

The slot range splits into three pieces: before the constants, between the constants and the temporaries, and after the temporaries. I clamp temp_base to the range from constants_end to slots, and clamp its end to at least where the temporaries start, so a missing or odd layout gives empty ranges. A small helper copies one range and skips an empty one, because memcpy must not see a null address for an empty frame. The header comment moves "with temporaries" out of the list of what is copied and into the list of what is left alone. A test should check that locals are copied while temporaries in `to` stay untouched.